In the remote SFTP file browser, a symbolic link shows up as a plain file, with the link's own size. So a link to a folder cannot be opened as a folder. Links should show as their target: folder, file size and type. A dangling link should still show as the link itself.

Today the worker opens the directory and readEntries turns each entry into a RemoteEntry from the attributes that readdir returns. Those attributes describe the link, not its target, so isDir stays false for a link to a directory and the size is the length of the target name. The fix is to let readEntries also note the indices of entries whose mode is a link. Then, after the directory handle is closed, followLinks stats each one by its full path under remoteDir and overwrites isDir and size with the target's values. If the stat fails, as it does for a dangling link, the entry keeps its link attributes.

The extra round trips need the same timeout and stop handling as the rest, so I also add failureText to pick between the no-answer text and the specific message. The tests should check a link to a folder, a link to a file with the target's size, and a dangling link with 14 bytes.